The header comment explaining the package key stream is vague in two places. It does not say how the second generator z enters the stream, and it does not justify why generator values equal residues modulo M. Readers checking the jump-ahead math need both spelled out.

The code walks the buffer forwards. It jumps straight to any byte's generator value by treating it as 18000^k * seed modulo M = 18000 * 2^16 - 1. The comment justifies that only with the congruence 2^16 * w' = w (mod M). That congruence shows the values are congruent, but not that the generator's actual value equals the reduced residue. The missing step is that every value stays below M, which holds because the seed's high half is below 18000. I'll state that condition in the comment. It is probably worth checking that whatever loads the seed really guarantees it.

The remark about z is also loose. "Only reaches bits above the low byte" doesn't say why. The stream adds z shifted left by 16, so it cannot touch the low byte, and skipping it is exact. The wording changes but the logic does not, so no code or test needs to change.